DocumentCommands lives with the app layer and reaches into Editor's public fields: the app title, the Menu button's latch, and the file-lines buffer. Move it into the editor layer. The editor should not hold window-level state. The main window, or whatever implements the UI interface, should own the app title and the menu latch. Captions and the Menu button must behave exactly as before.

Today the main window header includes DocumentCommands from the app directory. The caption code builds "[short name]-" plus m_editor.AppTitle. The Menu button's "popped" latch is a field on Editor, MenuPopped, which tests set and read directly. Both are window concerns parked on the editor, so the command code cannot sit under editor/ without pulling them along. I'm adding applicationTitle() to the UI interface. MainWindow answers it from a new m_appTitle, set at start, and the test stub returns "Gravelink". DocumentCommands keeps a reference to editor.ui() and asks it for the title. The latch moves into MainWindow as m_menuPopped, exposed through menuLatched() and setMenuLatched(). It stays on the window rather than the interface because only the window's button logic uses it.

The start-up code still needs a look so that it fills m_appTitle wherever it used to set AppTitle. The Menu button and About handlers must now use m_menuPopped. Tests should check that applicationTitle() is "Gravelink" at start-up, that About clears the latch, and that the latch behaves as before: the first click opens the menu and sets it, and the closing click leaves the menu closed.